The application can write workbooks but has no way to read them back in. We want spreadsheet files to be importable, with the reader configured alongside the existing services. Test fixtures and the benchmark must keep building once the services gain that reader.

Today Services takes the message box, file dialog, clock, random source, program directory, a workbook pointer and a launcher. The single workbook slot is filled with an XlsxWorkbookWriter. That slot covers writing only, and nothing lets code open an existing workbook. I'm splitting the role in two. Services gets a reader pointer placed before the writer pointer. The writer's header is renamed to workbookwriter.h so the name says which half it covers. In main the reader is a ProcessWorkbookReader built from ProcessWorkbookReader::programIn on the application directory. I compute that directory once and reuse it for programDirectory.

This window test fixture only exercises writing and launching. So I pass nullptr for the reader rather than pull in an external process. That means code reaching for the reader has to cope with it being null, or these tests will crash. That still needs a look. Every other Services brace-initialiser in the project has to get the extra argument in the right position. Otherwise a pointer could silently land in the wrong slot, since both workbook slots are pointers.